Several lines in the profile page test file run past the project's column limit, and the kValueNames table is laid out differently from the same table in other sources. Running the project's formatter over this file would rewrite it, so a format check cannot pass cleanly and future edits carry unrelated whitespace noise. Bring this file in line with the project's formatting rules, the same pass the other sources are getting, so the formatter leaves it untouched. Test behaviour, expected message texts and every string literal must stay exactly as they are.

This test file drives the profile page. It clicks Save As, types names, presses keys in the name box and opens the import and export dialogs, then compares the message boxes and files that result. The logic is fine. A handful of lines are just too long. The kValueNames initialiser sits on one long line. The EXPECT_EQ for the "already exists" text puts the expected literal and messages.messages()[before].text on a single line. The key-loop assertion streams "key " << key onto the end of a long comparison. The Wine note passes its whole literal to std::printf on one line. The case-conflict EXPECT_EQ is already split, but not the way the formatter splits it.

The cause is that these lines do not match what the formatter produces. The other sources are getting the same treatment. In them the identical seven-name table is being realigned into two rows of four and three with padded columns, and long for-range loops over those names are being broken after the colon. I want this file to come out the same way the tool would produce it, so that a later run changes nothing here and a format check over the tree stays quiet.

I could shorten the lines by hand, or split the long string literals into adjacent pieces. I won't. Hand layout would drift from what the tool emits and would just get rewritten again. Splitting literals is worse here, because those literals are the exact message texts the tests assert on. Adjacent literals would concatenate to the same string, but they would make the expected text harder to read and to grep for next to the product code that produces it. So every literal stays whole.

The edge cases follow from that choice. The "[Save Fail] ... differs from it only in upper and lower case!" literal and the printf note are both long enough that they probably still exceed the limit even on a line of their own. The formatter handles this by breaking right after the opening parenthesis and indenting the argument, and I accept that result rather than fighting it. For the key loop, the streamed "key " << key moves to a continuation line, and that is only whitespace. The kValueNames table keeps the same seven names in the same order, so any code that iterates it or counts its entries behaves the same. The only changes are indentation and line breaks. No token is added, removed or reordered.

Nothing else in this file needs touching. The matching tables and loops in the registry, general page, driver reload and simulated pad sources are being reformatted in the same pass. The test should pin down that nothing moved. The profile page fixtures should build and keep asserting the same texts, captions, file bytes and listed names as before. Running the formatter on the file again should produce no further edits.